When repair places a leaf that no tree holds, it judges the leaf by which values each column takes. A column's list of known values can mislead: if the list was emptied, or edited after most rows got their values, the table's own rows mostly fall outside it. Their values then look foreign, and leaves go to the wrong table or are refused. Repair should stop trusting such a list. It also needs a way to say that a leaf misfits one table but may belong to another of the same shape, and that a leaf fits one table only.

Today `readValues` fills each column's list of values and marks it `listWhole` when the list reads whole. From then on, a Text value outside the list counts as a misfit. Nothing checks the list against the rows the table already holds. A list that was cleared, or changed after most rows were written, still counts as whole. Then even the table's own rows would be judged foreign, and `foreignByValues` and the placement that relies on it take stale data for evidence.

So after the list is read, and only while `listWhole` is still set, I go over the table's own leaves in `s.tables[ti].leaves`. For each leaf I keep the rows that fit the table's plan and count the column's Text values as listed or unlisted. If the unlisted ones are at least as many as the listed, and there is at least one, I clear `listWhole`. That means a tie or worse drops trust, and a column with no Text values in its rows keeps it. A leaf `pages.leaf` cannot read is skipped. I compare against the table's own rows because no other data shows whether the list matches what the column actually holds. This reads the leaves again for each listed column, which costs something but is bounded.

I also need two queries on `Survey`. The first is `misfitsForAnother`: the leaf misfits this table, and some other table of the same field count, whose shape the leaf fits, has evidence from rows that the leaf does not misfit. The second is `toldFor`: the leaf fits this table, and no other same-shape table with evidence accepts it. If no other table has that field count, it returns true. The free-list and freed-page handling elsewhere probably uses these. Tests should pin down three things: an emptied or stale list stops making a table's own leaves look foreign, a tie in the counts drops trust, and `toldFor` refuses when a second same-shape table also accepts the leaf.